A JPEG whose data end before the picture does is accepted today as though it were whole. It decodes as far as the data go and the rest is filled with grey. When a user picks such a file, whether by dropping it, creating a picture or changing the file in the image dialog, it should be refused as a damaged picture and the message should name the file. A design that already holds those bytes must still open, draw and save them unchanged.

Loading a picked file and loading bytes stored in a design probably go through the same decode path now. A truncated JPEG decodes partially, so it passes and the user gets a half-grey picture with no warning. The cause is the decoder's leniency: a result comes back, but the reader reports that the data ended early. I want LoadFromFile to check for that and throw PictureFileError with the damaged-file text, "그림 파일이 손상되어 읽을 수 없습니다." followed by a newline and the path. That text differs from the unreadable-file message, so the user can tell a damaged file from a missing one. I would not make the check stricter in FromStored or FromFileBytes. Existing designs that contain such bytes have to keep round-tripping byte for byte and drawing what they can, and refusing them there would lose content the user already has.

Baseline and progressive JPEGs end early in different places, so the test covers a cut-short file of each kind and an intact file of each kind as controls. Stored and byte-level loading must keep the bytes, and stored loading must give a non-empty NaturalSize. Only the picked file throws, and the exact message is checked. Callers also need a look. InsertImageFile should throw PictureFileError, CreateObjectAt should show that message without opening the image dialog, and the image dialog's change-file action should show it and leave the current picture as it was.